Today the only way to give a script its variables, such as card keys, is `-D %NAME=VALUE` on the command line. That puts secrets in shell history and process listings, and makes long key sets awkward to type. Users want quillon-cli to read definitions from a file they name with `--defines`, written one per line with comments allowed. A `-D` given on the command line should still override the file. Because the file holds keys, a file that other users can read or change must be refused. So must a missing or malformed file. Either way the run should stop before any card work starts.

Right now a script's variables can come from `-D` on the command line. An existing test already pins two things about them: they survive the run's clear, and their values stay out of the output and log. Reading definitions from a file is the next step. These CliRun tests fix what users can rely on, whatever the parsing code ends up looking like.

The first test sets the format and the precedence. The file mixes several forms: a `#` comment line, a blank line, a `;` comment line with leading space and a CRLF ending, `%TAG=0000`, and `tag2 = 9F 7F` without a percent sign. That last one has spaces around the equals and inside the value. The script uses `%TAG2`, so a bare lower-case name must pick up the `%`, and the name and value must be trimmed. The value has to come out as 9F7F. The command line also defines `%TAG=9f7f`, and the first APDU must be sent as 80CA9F7F00, not with 0000. That proves `-D` wins over the file even when the file is given first. A `%SECRET` from the file must not show up in the output, just like `-D` values. I set the file's mode to owner read/write explicitly, because the default mode from the test helper probably depends on the umask and could trip the new check.

The second test covers refusals, and each must end with the SETUP exit status. A file with others_read or group_read is rejected, and the message gives the mode in octal, 0604 or 0640. I prefer rejecting to quietly tightening the mode or just warning. The user should learn that the key file was exposed. A line with no equals sign is reported as `file:2 needs %NAME=VALUE`, so line numbers must count the definition lines before it too. An empty value gets `file:1: empty value for %A`. A missing file carries the system's error text. A directory gets "not a regular file", which means the type check has to come before any read. The loop probably relies on `Run` clearing `err_` between calls, which still needs a look.

Above all, `card_.Connects` must stay at zero. The definitions file has to be loaded and checked during setup, before a reader is opened or a card powered. Then a bad key file never leaves a card half-touched. The option parser and the code that merges file definitions under `-D` definitions need to change to match, and the usage text probably should mention the new option.